The path-text conversion helpers (turning byte paths into QStrings and back, checking that a folder exists, adding or dropping a trailing slash) and the prompt dialogs currently sit under the app layer. They are generic GUI plumbing, not application logic. They should live in the gui area under their own namespace, so that the layering is clear and non-app code can reuse them without depending on app.

Today WindowSettings pulls path_text.h and prompts.h from "app/". It calls FromBytes and ToBytes unqualified, because those helpers share the app namespace. Load turns each stored history entry into a QString this way, StartFolder converts lastDir, and Collect converts the current path and the history items back to bytes. Navigation, FileSearchController, TreeFileController, TFindFileForm and SizeViews use the same helpers, and Navigation also uses IsExistingFolder, WithTrailingSlash and WithoutTrailingSlash. The need is structural: these are conversion and dialog utilities, and they belong in a gui layer, not in app.

I am moving both headers to "gui/" and putting the helpers in a gui namespace. Every caller then needs the new include path and a gui:: qualifier. I could add a using-declaration or a namespace alias in app, which would keep the call sites untouched. I prefer explicit gui:: at each call, because it shows where the dependency comes from. Prompts stays unqualified at its call sites in the files I am touching. I still need to check how it resolves after the move, perhaps through a declaration in app. Behaviour must not change. A round trip through ToBytes and FromBytes of history entries and lastDir should give the same strings as before. One case to keep is the existing rule in Collect: an empty current path leaves lastDir untouched. Any remaining includes of "app/path_text.h" or "app/prompts.h" elsewhere in the project still need to be found and updated.